The extension highlighter's header still assumes the old editor layout. The code model now lives under editor/model, and the thing that owns paragraphs and highlighting is a document, not a memo. The header still includes ByteSet and CodeHighlighter from their old paths. Its hook stretch and its identifier and level helpers are still written against TCodeMemo. The highlighter needs to work against the document model so it builds with the rest of the editor and keeps computing context identifiers and levels exactly as before. Its comments should read in terms of documents.

Right now the header pulls ByteSet.h and CodeHighlighter.h from the top-level editor directory. THookStretch carries a TCodeMemo* Memo, which is nullptr when the position has no memo. FirstIdentifierIn, LevelOf and the private keywordAllowed all take a TCodeMemo&. The implementation file and the HTML highlighter both use these. HookStretchOf fills Memo from position.Memo(). scanAt builds its TScan from *stretch.Memo. FirstIdentifierIn walks the highlighter chain starting from the memo's start/stop key count. With the model headers moved under editor/model and the memo split into a document plus a separate selection, none of this compiles any more.

This is a rename, not a redesign, so I am keeping the shape of everything. THookStretch keeps the same fields, and only Memo becomes TCodeDocument* Document, still nullptr for a position in no document. The three member functions take TCodeDocument&. The header only needs a forward declaration of TCodeDocument, next to the existing ones for TCodeNavigator, TContextRecord and TParagraph. The includes move to editor/model, except the highlight-local ExtLists.h, which stays where it is. I considered keeping a Memo alias for a while, but every caller is being edited together, so a clean rename is simpler.

Other files change with this one. The .cpp needs HookStretchOf to read position.Document() and limit.Document(). FirstIdentifierIn now reaches the start/stop keys and the chain head through document.Highlighting(). The kLongestChain guard and the fallback return stay unchanged. The HTML highlighter's TScan and structured bindings move to document, and so does its UpperCaseParagraph call. ReApplyToMemos becomes ReApplyToDocuments. Tests should check that a position outside any document still gives a null stretch. They should also check that the limit in another paragraph or another document still clamps to the paragraph's end, and that identifier offsets in a chain come out the same as they did with the memo.